When wavra is killed outright (kill -9, a crash, or anything it cannot catch), the engine runs it started keep going as orphans. They burn CPU and keep writing into wavra's output folder, and the `.run-` working directories they leave behind are never cleaned up. Engine runs should end whenever wavra ends, however it ends. Programs started for the user, such as the text editor or `build`, must keep running, because they may hold unsaved work. Replacing a published report must also not race with another wavra reading it at the same moment.

Today this file gives each child its own process group. `terminate` sends SIGTERM to the group, then SIGKILL after two seconds. There is also an ending-signal path (`noteEndingSignal`) that notes SIGINT, SIGTERM and SIGHUP so wavra can end its runs in an orderly way. All of that needs wavra to be alive to act. SIGKILL cannot be caught and a crash skips the cleanup, so any engine group running at that moment simply keeps going. The child object also has no way to report its pid, so nothing outside the file can name the group.

I need something that reacts to wavra's death without wavra doing anything. A second process holding one end of a socket pair fits that. When wavra disappears, the kernel closes wavra's end, and the watchdog's `recv` returns short. Linux's parent-death signal is the obvious alternative, but it covers only the direct child and not the whole group, and it has to be set in every child. A single watchdog started lazily through `std::call_once` costs one process and handles every group. The protocol is one `long long` per message: a positive value registers a leader, a negative value removes it. On EOF the watchdog sends SIGKILL to each remaining group. `ProcessGroupWatch` sends the register message in its constructor and the remove message in its destructor. The runner only has to wrap engine runs in it, and user programs are left alone.

The watchdog is forked and never execs, and wavra has threads, so it may make only async-signal-safe calls. For that reason its list is a fixed array of 256 and it does no allocation. It moves into its own process group so that Ctrl+C in the terminal does not reach it, and it ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE. It closes inherited descriptors below 1024 so it does not hold pipe ends that children rely on for EOF, and it points stdout and stderr at /dev/null. Wavra's end is created with SOCK_CLOEXEC. Without that flag every engine would inherit it, the socket would stay open after wavra died, and the watchdog would never fire. Sends use MSG_NOSIGNAL and retry on EINTR. If `socketpair` or `fork` fails, the socket stays at -1 and the watches do nothing, which matches today's behaviour.

Some edge cases remain. Registrations past 256 are dropped silently. The remove message matters for pid reuse: without it, a leader that has already ended could have its number given to an unrelated process, which the watchdog would later kill. The watch therefore has to be destroyed once the run is reaped, and I still need to check that the engine runner orders this correctly.

The run-directory cleanup needs a reliable owner identity, so I am adding `currentProcessId` and `processStartTime`. The start time is field 22 of /proc/pid/stat. I count fields from the last ')' because the command name can contain spaces and parentheses. It returns empty when the process is gone, so the run-files code can treat a mismatch as "owner gone". For reports, `DirectoryLock` takes a flock on the target's directory: exclusive while publishing, shared while taking a snapshot or reading. Open failures and flock errors other than EINTR, which is retried, leave the caller proceeding without a lock, as the header promises. The header also needs the new declarations and the `processId` default, and any non-POSIX implementation probably needs matching stubs, which still needs a look.

Tests should start a watched long-sleeping group from a helper process, kill -9 the helper, and check that the group disappears. An unwatched group must survive the same kill, and a watch destroyed before the kill must not lead to a later kill. `processStartTime` should be non-empty for the current pid and empty for an absent pid, and it should parse a command name containing ") ". An exclusive `DirectoryLock` should block a shared one from another process until it is released.